When a contact's birthday or another date falls in a year before 1000, exporting it to vCard writes a year with fewer than four digits. Importing that card back then yields no date at all, so the date is silently lost. Every year a card can hold, from 0001 through 9999, should export with four year digits and survive a round trip unchanged.

Today dateText formats a date with strftime and "%Y%m%d". "%Y" does not pad the year, so the year 990 comes out as "990". The reader expects four year digits and treats that text as no date. So a BDAY, ANNIVERSARY or X-ABDATE line for such a year is written but cannot be read back. The function also ignores a failed gmtime_r and, for years beyond what vCard can hold, would produce text that was never a valid date. I will build the text with snprintf and "%04ld%02d%02d" from tm_year + 1900, which forces four year digits. dateText will return an optional and give nullopt when gmtime_r fails or the year is below 0 or above 9999.

Because dateText now returns an optional, every caller has to change. The BDAY writer only emits its line when a value comes back. The date multi-value loop skips entries with no text, the same way it already skips non-date values. This file also needs the cstdio header. The test should round-trip cards with BDAY values of 00010101, 09900301, 19800101 and 99991231. For each it should check that the exported card contains the exact BDAY line, and that re-importing gives the same birthday value as the first import.